The block palette cannot be used without a mouse. Its group headers and item buttons never take the keyboard focus, so Tab skips them entirely. There is no way to open a group or insert a block from the keyboard. Anyone who works with the keys, or cannot use a pointer, is locked out of building a chart.

The wanted behaviour:
- Tab reaches the headers and the items of the open group.
- Up and Down walk between them.
- Enter inserts the focused item or opens the focused group.
- The focused button is visibly marked.
- A mouse click on an item still leaves the focus where it was.

Right now every group header and item button in TNavBar gets Qt::NoFocus. A click emits ItemClicked or switches the open group, and the keyboard never lands on any of them. The event filter on the item buttons only looks at mouse events, to start a drag of the item's kind. Keys have nowhere to go because no palette widget can hold focus.

I'll give both headers and items Qt::TabFocus, not StrongFocus. That way Tab and programmatic focus reach them, but a mouse click doesn't take the focus from the chart. That matters because the form wants the chart to keep the keys for arrows and Delete.

The items already have the filter installed, so I'll install it on the headers too. The keyboard handling then lives in one place, at the top of eventFilter, before the mouse-only early return for kind == 0. That position matters: headers carry no paletteKind, so they would be dropped before any key check. The handler does three things:
- It casts the watched object to QAbstractButton, which covers both QPushButton headers and QToolButton items.
- It acts only with no modifiers, so Alt+Up and similar keys still reach the window's shortcuts.
- It maps Return or Enter to click(), and Up or Down to a step through the stops.

Space already clicks a focused button natively, so I don't need to handle it. The scroll areas get NoFocus as well, so Tab doesn't stop on an empty page frame.

For the arrows I could lean on focusNextPrevChild, but the tab chain runs through every widget in the window. It would also include items of closed groups, which are hidden. So I'll build an explicit list instead, KeyStops. It holds every header in order, and right after a header, that group's items if its page is visible. StepFocus finds the current button in that list and moves by ±1, stopping at either end rather than wrapping. It then calls ensureWidgetVisible on whichever page holds the target, because a long group scrolls and the focused item must stay in view. If the button isn't in the list, StepFocus does nothing.

Items are looked up as Buttons[kind - 1], which assumes kinds are 1-based and dense. That matches how ItemButton probably indexes them, but I should check. A focused tool button with autoRaise shows little by itself, so I'll add a dotted-border :focus rule to the existing colour style sheet.

Outside this file, the form needs a few supporting changes:
- After an insertion, focus should go back to FlowChart1 with the new block selected, so the next Enter opens it.
- The chart should hold focus at startup and after opening a file.
- Memo1 should get setTabChangesFocus, so Tab leaves the listing instead of typing a tab into compiled output.

The header also needs declarations for the two private helpers.

A test should pin down that:
- Down from the first item of group 0 focuses the second.
- Return there inserts that kind and returns focus to the chart with the block selected, and Return on the chart then emits ChartDoubleClicked.
- Up from the first item reaches header 0, and Down from the header comes back.
- Return on another header makes it the active group.
- Tab in Memo1 leaves the text unchanged and moves focus away.